Long automation runs through the render host may leak memory, and we have no way to tell. The parameter tree records every value it flushes in the processor's undo manager. That history should stay within the manager's limits, but nothing checks whether it keeps growing for as long as parameters move. The host renders far faster than real time, so the plug-in's message-thread flushes barely run during a render. I want the host to report how much heap is in use after warm-up and at the end of a render, and to be able to slow a render down to session pace, so a test can catch this growth.

Right now `render` loads the instances and starts one thread per instance, each running `processAll` over the block pattern. The main thread pumps the message manager in 5 ms slices until `running` drops to zero, then joins the threads and calls `PluginSession::settle()`. That message pumping is where the plug-in's parameter tree flushes changed values, and each flush lands in the undo manager. A render with a million changes finishes in moments, so only a handful of flushes happen. Any growth in the undo history therefore stays too small to measure. I need two things: a way to stretch the render in time, and a measurement of the heap.

For the time part, the simplest lever is a sleep after each block in `processAll`, controlled by a new `pauseMicroseconds` setting. It defaults to 0, so every existing caller behaves exactly as before. The command line needs a matching option with a bounded range, and the render settings struct needs the field. Sleeping per block is better than slowing the message loop, because what matters is how many flush intervals the run spans, and that follows wall-clock time.

For the measurement, I'll use `mallinfo2().uordblks`, the bytes the allocator currently has in use. Measuring at the start would mix plug-in loading and first-touch allocations into the figure. Instead I take a baseline once the first instance has rendered a quarter of the input. Each instance publishes its position in an atomic `rendered`, stored relaxed, and the main loop reads it between dispatch slices. A relaxed load is fine because I only need roughly the right point in time. The second reading comes after join and settle. If the render was too short for the loop to catch the quarter mark, the baseline falls back to the end reading, so the difference is zero rather than nonsense. Both values go into the JSON under `heapInUse` as `afterWarmUp` and `atEnd`. This ties the host to glibc's malloc.h, which is acceptable for a test harness, though other platforms probably need a look.

The test should render with random automation above a million changes and a small pause, so the run lasts long enough for hundreds of flushes. It should then assert that the afterWarmUp reading is positive and that the end reading minus it stays under a bound. The bound needs to be loose enough to tolerate allocator noise, yet far below the growth that unbounded undo transactions would produce.